The glTF export source has two spots that don't match the project's formatter output. The BufferWriter constructor is spread over several lines where it would fit on one. The primitive.extras assignment runs past the line length limit. The file should match what the formatter produces so that format checks pass and future diffs stay clean.

This is formatting only, and behaviour stays the same. The BufferWriter constructor takes the model by reference, stores it in model_, and adds one empty buffer with emplace_back. Its body is short enough for one line, so the formatter would collapse it onto the signature line. In ExportGlb, the assignment of primitive.extras, an object holding the "part" name, goes past the column limit. The formatter would break it after the equals sign and put the right-hand side on its own indented line. I am matching the formatter's output rather than choosing my own layout, so a later run of the formatter does not undo the change.

No logic, names or calls change. The constructor still adds exactly one buffer, and each primitive still gets its "part" extra. Nothing else in the file needs touching for this. No new test is needed. The existing export tests should still pass unchanged, and the format check should now report this file as clean.